The beat detection threshold uses only the one-second minimum of block means, times a headroom factor. In noisy passages between beats, noise blocks still reach high enough to trigger false beats. The threshold also needs to stay well above how high the noise between beats usually reaches.

Right now LevelTracker closes each block by pushing its mean into means_. quiet_ is the minimum over the last second of those means. peak_ is the upper median of eight half-second maxima, computed inline with an insertion sort over maxima_. The detector's floor comes from quiet() times kQuietHeadroom. A mean says little about how spiky the noise is, so a floor built on it can sit below ordinary noise peaks. I want a second measure: the median of each block's maximum over the last second, exposed as quietPeak(). The median ignores the few blocks that hold a beat, while the minimum would be too optimistic.

Since I now need the median twice, I'm pulling the inline sort out into a static template median over Ring<N>. peak_ and the new quietPeak_ can then share it. It keeps the upper median for even counts, and it uses only the filled part of the ring, so early partial rings still work. I'm adding a Ring<86> blockMaxima_ beside means_. quietPeak_ stays 0 until the first block closes. The detector side gets a kNoiseHeadroom of 2 and probably needs to take the larger of the two floors; that code still needs a look. Tests should pin three things: the upper median on even counts, a short burst of loud blocks leaving quietPeak() unchanged, and peak() behaving the same as before.